When a block's residual routine destroys the block and a new block is created at the same handle, the Schubert update must still end with status 3. It should neither update the new block nor name it in the error message. The same holds for numeric differencing, pattern detection and comparison, and Jacobian comparison and dispatch.

An existing test covers a residual routine that destroys its block: the Schubert update returns status 3. After the routine returns, the update probably only asks whether the handle is still live. If the routine destroys the block and then calls kvoblk_base_create, the new block can take the same handle and pass that check. The update would then go on writing the secant correction into a block it never started with, and name that block in the message. I want the check to ask whether the block is the same one, not just whether the handle is occupied. This likely means recording something that identifies this block when the routine is called and comparing it afterwards. The same problem affects blk_numeric_jac, kvoblk_npat, the pattern and Jacobian comparisons and Jacobian dispatch, so each of these needs a look.

The test has a routine, replacing_res, that destroys the block, creates a new one, and gives it the blkid "NEW". The test asserts that replaced_by equals b, because the scenario only counts if the handle really is reused. Beyond that, it pins three things. The update returns 3. The history reads "Could not compute residuals for block " with no name, just as for a block that is gone, so "NEW" must not appear. And bj(1) is still 2.0, which shows the update did not touch the new block.